Every child-list change to a document (inserting HTML, setting innerHTML or outerHTML) throws away the cached element order. The next call that needs a `sourceIndex`, or that collects an element's descendants through `all`, walks the whole tree again. A script that alternates small edits with such queries therefore costs time proportional to document size on every step, which becomes quadratic on large pages. The order should follow each edit in time related to the size of the edit. It must stay exactly equal to a fresh document-order walk, and `sourceIndex` must still return -1 for elements outside the document.

Today `elementOrder` compares `orderBuiltFor` with `treeVersion`. On a mismatch it clears `order` and does a full pre-order walk from `root`, stamping every element with `sourceIndex`, `lastDescendantIndex` and `orderVersion`. `notifyMutation` increments `treeVersion` for every record kind except Attribute and CharacterData. `HtmlElement::sourceIndex` and the descendant collector both trust a node's cached indexes only when its `orderVersion` matches `structureVersion()`. So each structural edit guarantees a full rebuild the next time anyone asks, even for one inserted `<BR>`.

A ChildList record carries the parent, the index of the change and the added and removed nodes, so I can apply the change to `order` directly. The insertion point is just after the last descendant of the nearest preceding element sibling. If there is no such sibling, it is just after the parent. If the parent is the document node, it is 0. The removed elements occupy a contiguous block there, and its length is the sum of their `lastDescendantIndex - sourceIndex + 1`. The added subtrees are walked on their own. I am generalising the walk into a helper that takes a list of roots and a base index, so that the full rebuild and the splice share it. In the helper, each element's `lastDescendantIndex` is written when its child frame finishes. Every element ancestor of the parent then has its `lastDescendantIndex` shifted by the growth. The `orderVersion` stamp is no longer needed.

Erasing and inserting in the vector is still a memmove, which is cheap. The expensive part would be renumbering everything after the splice, so I defer it. `numberedUpTo` marks the prefix where `order[i]->sourceIndex == i` holds. Past that prefix, a subtree's span (`lastDescendantIndex - sourceIndex`) is still correct because it only moved. Renumbering can therefore reset `sourceIndex` to the position and re-add the span. A new `indexOf` answers immediately when the cached index lies in the prefix and points back at the element. Otherwise it extends the prefix until it finds the element, and it returns -1 if it never does. That keeps the "not in this document" answer `sourceIndex` gives today. Afterwards the element's `lastDescendantIndex` is exact, which is what the splice needs for the preceding sibling, and what `descendants` needs.

Edge cases I have to get right. The preceding sibling or the parent may not resolve. The removed block may not start where I expect: I check `order[at]` against the first removed element and make sure the block fits inside `order`. In any of those cases the splice reports failure and `orderValid` goes false, forcing a lazy full rebuild. Non-element siblings are skipped when searching backward. Text-only changes produce no removed elements and no added elements, and the splice handles that. A splice at or before `numberedUpTo` pulls the prefix back to the end of the newly numbered nodes. DocumentLoaded always invalidates. I still need to confirm that ChildList and DocumentLoaded are the only record kinds that change structure, because those two are now the only ones that bump `treeVersion`.

Other places change too. `HtmlElement::sourceIndex` becomes a call to `indexOf`. The `descendants` helper in the collection code uses `indexOf(root)` in place of the `orderVersion` check. The node's field comment should say that the document owns these two fields. The header comment should describe lazy renumbering and document `indexOf`.

The test should run a seeded, mixed sequence against a document of moderate size. The edits should be `insertAdjacentHTML` at all four positions, `setOuterHTML`, `setInnerHTML` and attribute sets, using fragments that include empty strings, text only and nested elements. After each step it should probe a few random `sourceIndex` values before calling `elementOrder`, so renumbering is sometimes partial. It should then compare the whole order, one element's `all().length` and its `sourceIndex` with an independent walk of the tree.